Sheet rows can only be handed back one row at a time on the calling thread. A consumer that wants to process whole batches of rows on the helper threads has to serialize everything through the per-row callback. Callers need a way to receive each batch as a block of rows. That block should be prepared on the helper thread that built it and then taken in order on the calling thread, without styles. Callers also need to be able to set the batch size.

Right now assemble_sheet_rows builds rows in batches, possibly on helper threads, but it funnels every row through SheetRowCallback on the calling thread. The batch size is a fixed kBatchCells, 8u << 10 cells, inside the assembly source, so callers cannot tune it. A consumer that could do its own expensive per-row work, such as conversion or serialization, loses the parallelism that already exists. I will add assemble_sheet_pieces next to the row entry point, taking a RowPieceHandler and the sheet name. A batch then becomes a piece: the handler prepares it on whichever thread built it and takes it in order here. The piece path reads no styles, which keeps it lean.

I'll move the batch size into RowAssembly as batch_cells, default 8u << 10 so current behaviour holds. SheetRowsOptions gets a matching field, and the reader copies it into RowAssembly. Batches need extra state: the gaps, meaning the empty rows before each row, a prepared flag, the handler's Work, and an exception_ptr for errors thrown during preparation on helpers. The row builder can no longer assume its vectors share one size, because a handler may swap them. Tests should cover pieces arriving in order, gap counts, small batch_cells values, and errors propagated from preparation.